Several source files no longer match the project's formatter output. In this file, the CreateFileW call in IdentityOf runs past the column limit. Every file should read as the formatter would write it, so format checks pass and later changes show only real edits.

IdentityOf opens the path with CreateFileW, asking for no access rights, sharing read, write and delete, with FILE_FLAG_BACKUP_SEMANTICS so folders open too. That first line is about 102 characters once indented, so it probably breaks a 100-column limit. A formatter then wants the call moved to its own line under "HANDLE file =", with the remaining arguments aligned under the opening parenthesis. I only rewrap the statement. The arguments, their order, the comment above it and the INVALID_HANDLE_VALUE check returning std::nullopt stay exactly as they are, so behaviour cannot change.

I could hand-wrap it another way, but whatever I choose has to be what the formatter produces, or the next format run undoes it. The other files that drifted get the same rewrapping in this pass. Two cases are different: the comment on kExitNotWritten is reworded to fit the line, not only rewrapped, and the WriteFailed case in the ExitCodes test is moved out of the cases table into its own EXPECT_EQ. No new test is needed. Running the formatter over the tree afterwards should report no changes, and the existing tests should still pass unchanged.